The cross-file-system move test builds its own scratch folder on /dev/shm by setting TMPDIR for the process and then unsetting it. This duplicates a helper the key tests already have, and it wipes out any TMPDIR the user had set before the test ran. Both suites should share one way of getting a scratch folder on another file system, and that way should leave the process environment untouched.

Right now the test stats /dev/shm and the destinations scratch folder and skips when they share a st_dev. Otherwise it sets TMPDIR to /dev/shm, builds a CScratchFolder (whose constructor reads TMPDIR), and then calls unsetenv. That unsetenv loses whatever TMPDIR was there before. The key test support has ScratchOnAnotherFileSystem for the same job, with a CTmpdirScope guard that puts the old value back. So there are two copies, and only one of them restores the environment. The real cause is that CScratchFolder can only learn its parent through the environment.

Rather than copy the TMPDIR guard into a second place, I'll let CScratchFolder take its parent as an explicit constructor argument. The default comes from a static SystemTempFolder(), which is $TMPDIR if set and non-empty, else /tmp, so every existing caller behaves as before. ScratchOnAnotherFileSystem then moves into the general scratch support, passes "/dev/shm" directly, and the guard class goes away. Its declaration moves to the scratch header, which now includes <memory>. Here the test calls the helper, skips when it returns null, and uses temp-> for CountTempFiles. The skip condition and message stay as they were. The existing assertions still pin the behaviour: moves go both ways through a file beside the destination, timestamps are kept, and nothing is left in either folder.